The benchmark's spin measurement no longer matches how the game runs. Spins and nudges now finish asynchronously and report back when the reels land. The game's turn bookkeeping has moved out of the old shared state. The bench has to time a spin from its start to its landing, close the turn the way the game does, and check start-up and shutdown through the current game model.

Today playSpin takes a GameState reference, sets bet to 3, and calls spinReels. It then assumes the call blocks until the reels stop. Afterwards it patches lastBet, bet and spinInProgress by hand. But spinReels now takes a landed callback and returns at once, because the ticks are scheduled on the clock. Timed as it stands, the stopwatch would only catch the spin's start. So I run a local QEventLoop, hand spinReels a lambda that quits it, and take the sample once the loop returns. That way the wall, process and thread times cover the whole spin, including the final frame, which is shown before the callback fires.

The manual field resets go away. Asking the machine to endTurn is better than poking state fields that may no longer exist or mean the same thing. Setting bet directly on state() still seems allowed, but that needs a check.

The start-up check now asks whether the machine's controls are open, not whether a spin is running. The shutdown flag moves to the session's closing. A test should confirm that a spin sample is roughly the full animation length and that the controls reopen after each spin.